The board status reports a running capture as "continuous" or "capture" depending on bit 7 of register 0, and `get continuous` follows the same bit. On read, that bit is the field toggle, not the continuous flag. So both outputs flip from field to field while a capture runs. They should report only what the board can actually show.

Today `captureState` returns "idle" when `captureRunning` is false. Otherwise it tests `registers[0] & board::kContinuousCapture` to choose between "continuous" and "capture". `controlValue` for "continuous" then compares that string against "continuous". The trouble is that bit 7 only means "continuous" when written. When read, it is the field toggle, so the answer changes with whichever field happened to be on the board at the moment of reading. Nothing readable says whether a capture is continuous. So I'll collapse the running state to a single "capturing" and make `continuous` read "on" whenever `captureRunning` is set. A one-shot capture finishes within its frames, so a capture seen running is nearly always continuous. The loss is a brief window where a one-shot reads as continuous, and I'll write that down in the comments here and in the header. I could instead hide `continuous` from get, but the round-trip test expects each name it lists, `continuous` among them, to feed back into set unchanged, so it needs a stable value.

Anything that matched on "continuous" or "capture" as status text probably needs a look, tesselctl's list output in particular. The existing get/set test should keep passing. A test should also pin that `continuous` stays the same across frames during a running capture and reads "off" when idle.